Restoring a whole-unit calibration backup sends it to whatever unit is connected, even one other than the unit it was taken from. That unit's sensors differ, so its channels end up with calibrations that fit none of them. The backup file already records the USB serial number of its source unit. A restore should refuse a backup taken from another unit, send nothing and explain why, unless the user passes --force.

The writer, unitCalibrationText, already puts "# Port: …" in the header and, when a serial is known, "# USB serial number: …". But readUnitCalibrationFile skips every comment before the first section, so the serial never reaches the restore command. I'll keep the two header labels as shared constants. The writer builds its lines from them, and the reader picks up a line that starts with one. I only do this while no section has started yet, so a comment inside a channel's section can't overwrite the header values. The values go into new serialNumber and portName fields on UnitCalibrationFile, trimmed, and left empty when the header doesn't name them. Older files and files written without a serial still read as before.

In restore, readFile keeps the file's serial, which means it stops being const. After openUnit and before any backup or send, a check compares that serial with unit.identity().serialNumber. It lets the restore through under --force, or when either serial is empty, since we can't judge then. Otherwise it says both serials and "Nothing was sent to the unit." and fails. I'll extend --force's help text and the command description to cover this case. A test writes a file with one serial and lists the port with another. Without --force it must exit 1 and send nothing; with --force it must exit 0 and send.